Controls such as buttons cannot be used from the keyboard. There is no way to give one the focus, and pressing Return or Space does nothing. An enabled, visible control should take the focus, show a focus ring, and fire its tap action on Return or Space. A disabled control should lose the focus.

Control only reacts to touches today. setEnabled(false) clears tracking and highlight, and hitTest returns null when the control is disabled, but nothing involves the keyboard. View now has a responder chain: becomeFirstResponder goes through the window, and keyDown bubbles up to the superview. So Control needs three overrides. canBecomeFirstResponder is true only when the control is enabled and not hidden, showsFocusRing is true, and keyDown fires TouchUpInside on plain Return or Space. I could invent a separate "activated" event, but reusing TouchUpInside means existing button actions work by key with no extra wiring. I require no modifiers so that chords like Shift-Return keep bubbling up to ancestors. Other keys, and any key while disabled, pass on to View::keyDown.

Disabling is the edge case. A focused control that becomes disabled must give up the focus, so setEnabled(false) also calls resignFirstResponder. That call does nothing if the control isn't first responder.

A test should check these points:
- With nothing focused, Return is not handled.
- After becomeFirstResponder, Space and Return each fire the action once.
- Escape is not handled.